Building an NTX index always looks the given name up first. During a conversion, the index file's host path often already comes from a directory listing, spelt as on disk or as a new file. Looking it up again can land on a different file, or do needless work. Index building should accept such a path and write exactly there. Also, writing over an old index file should not cut it when nothing is left to cut.

Today `buildNtx` takes a name and turns it into a path with `fs::resolve` before doing anything else. All of the building works from that path: the checks, the in-place versus beside-file choice, the page writing and the final replace. A caller that already holds the real host path, such as the conversion's index listing, has no way to skip that lookup. I will move the body into a path-taking entry, `buildNtxAt`. `buildNtx` then becomes a thin wrapper that resolves the name and forwards it, so existing callers keep the same behaviour. The header gets the new declaration with the same default `IndexWrite::Replace`. `IndexKeys::write` then chooses per run: it passes the listed path when it had a listing, and resolves the name otherwise.

The second point concerns the in-place rewrite. The new pages go over the old file from its start, and at the end the file is truncated to `(total + 1) * P`. That truncate runs even when the old file was no longer than the new contents, which is wasted work and one more chance of failure. The stat result `st` from earlier in the function probably already holds the old size. I will truncate only when `st.st_size` is larger than the new size, and update the comment to say the tail is cut "if anything" is left. The spare-file copy code gets the same only-if-longer rule.

Tests should pin down three things. A rebuild over a longer old index ends at exactly `(total + 1) * P` bytes. A rebuild over a shorter or equal one still gives a correct file. And `buildNtxAt` writes to the given path unchanged.